The rules that turn an essay marking expression into something the evaluator can run, and the evaluator itself, have gaps in their test coverage. Nothing checks how plain KEYWORD(...) terms are rewritten into answer-search calls: that only exact upper-case KEYWORD is touched, that line breaks between terms collapse, how an empty word comes out, or what happens when one rewrite forms or exposes another "KEYWORD(". Grading also lacks cases for NOT sitting before AND and for trimming the answer before comparing it. These behaviours should be pinned so that later edits cannot change marks without anyone noticing.

FixUpKeyword already has tests, but only for an unmatched KEYWORD case. Judging by the outputs I expect, it replaces each KEYWORD(word) with (Instr($ANSWER$, "word") > 0). It matches only the exact upper-case spelling, so keyword(A) stays as it is. A CRLF between two terms does not survive: "AND\r\nKEYWORD(WINS)" comes out as "AND(Instr...". An empty KEYWORD() still becomes an Instr call with an empty literal. I want table-driven rows that state all of this directly.

The subtle part is how repeated passes work. Each pass probably looks again for the first "KEYWORD(" in the text as it stands now. So a rewrite can create a new match: in KEYWORDKEYWORDKEYWORD(X), the inner rewrite leaves KEYWORD directly in front of "(Instr", and the next pass takes that. It can also rewrite text that an earlier pass has already put inside a string literal, as in KEYWORD(KEYWORD(X) KEYWORD(Y)). The word seems to end at the first closing parenthesis. That is why the nested literals come out with doubled quotes. A trailing KEYWORD(Y with no closing parenthesis stays as written, even after earlier passes have rewritten other parts. I am not going to "fix" this nesting here. Changing it would change how existing questions are marked. Recording it, with a short comment explaining the pass behaviour, makes any later change a deliberate one. I write the expected strings exactly, quote for quote, because the test exists to catch any change in them.

On the grading side I add rows to the existing data table. The first is "#NOT KEYWORD(telnet) AND KEYWORD(ssh)". It must pass for "use ssh" and fail for "ssh, not telnet". Those two rows cannot tell NOT applying only to the first operand from NOT applying to the whole conjunction. The second is "#TRIM($ANSWER$) = \"Paris\"" against "  paris ", which must be true. That pins both the trimming and the case-insensitive string comparison that the non-ASCII keyword row already relies on.

Only the test file changes here. I expect the new rows to pass against the current code. If one fails, I need to look at that behaviour before changing any expectation.